A transcript passed with --transcript must carry times today. Often all a user has is published text with no times at all, such as a .txt file or text in any layout. We want such text accepted, placed on the sound by what is heard, and its found words bleeped, so that users without timed captions can still mask words.

Right now a WordRequest holds either a timed TranscriptFinds or nothing. align_cue_finds pulls its cues from request.transcript, and find_in_transcript reads *request.transcript. A transcript with no times has nothing to fill TranscriptFinds with when the file is read. Its placement only exists after the recogniser has heard the sound. So I keep the raw text words on the request in a new optional plain_text field. align_cue_finds then takes the TranscriptFinds to work on as an explicit argument instead of reaching into the request. Doing it this way lets one function serve both a read transcript and one built later from anchors.

Elsewhere, find_by_recogniser hands back the words heard in the first stream. place_plain_text turns the passages between anchors that hold a find into cues. align_cue_finds also has to tell passages from cues, which it can do with request.plain_text.has_value(). It should warn about them differently, and a passage too long to bleep whole is left unbleeped. I also need to check that every caller of align_cue_finds passes the new argument. Tests should cover a .txt file that is anchored and aligned, and a long passage that cannot be aligned and is named in a warning but not bleeped.